When a region's international dialling prefix can match at more than one length, the parser strips whatever the pattern happens to match first. That can be the wrong prefix. It may be Nigeria's "009" when the user dialled "00" followed by India's 91, a Brazilian carrier code taken for a calling code, or the reverse. In each case a correct international number is misparsed or rejected. The parser should pick the prefix after which a real calling code and a valid number follow. Parsing must stay bounded on arbitrary input.

Today stripInternationalPrefix takes the pattern's first match at the start of the number, drops it, and refuses the strip only if a zero follows. For a pattern like "00(?:39)?" or "00|001", that single match settles the question, and which one it is depends on how the pattern is ordered. "00390612345678" then keeps "0039" unstripped, because a zero follows it, even though "00" followed by 39 06... is a valid reading. In the other direction, "00 91 ..." in Nigeria loses "009" and keeps "1 ...". What comes after the prefix, not how the regex alternates, should decide.

My plan is to collect every prefix length that the pattern matches entirely, longest first. For each one I check whether the remaining digits begin with a known calling code and a number valid in one of that code's territories. The longest length that passes wins. If none passes, I take the longest one that no zero follows, so the error still reports what came after the prefix. A pattern made only of digits has a single length, so I skip the scan for it. The scan is capped at maxLengthInternationalPrefix, 8, to cover Japan's "0033 010". The first match is always a candidate even when it is longer than the cap. The scan stops at the first byte at or above 0x80, because prefixes are digits and I don't want to cut inside a UTF-8 character. The header needs vector and the two private helpers.

Tests should run "001?", "00|001" and "001|00" against the same inputs. One input is valid either way and should keep the longer prefix. One is valid neither way, one has a zero after the longer prefix, and one has a zero after every prefix. Whole parses for NG, BR, CO, JP and a GB fixture with a carrier code should also be covered, and BR and JP should be added to the fuzzer.